When a screen clears twice in one frame, the layer cache handles each clear as the start of a new layer tape. The second clear's tape gets compared against the first's, so kept pixels are replaced twice per frame and never actually shown. I want only the first clear in a frame to start a layer, and the frame to still show what was drawn after the second clear.

Today StartLayer runs from every Cls. Each call bumps frame_number, clears the current tape and begins recording, so nothing ties a tape to a displayed frame. A game that calls Cls twice before Flip ends up with two tapes per shown frame, and they are compared against each other. The cached layer then flips between two contents and never matches what reaches the screen. I'll add a frame_taped flag that StartLayer sets once it actually begins a tape, and checks first so a later clear in the same frame returns false. Flip clears the flag through a new FrameShown hook, which I declare right after StartSprite and call right after BeforeDrawing. I put the check before the frame_number increment, so the number also stops advancing on extra clears. Tying this to Flip rather than counting frames matches what "a frame" means to the player.

The test fixture's SetUp clears the screen, which now counts as starting a frame. So SetUp has to Flip once, or every test would begin with its first clear ignored. The new test draws two layered passes per frame for four frames. It expects LayersShown to grow by exactly two, and the last frame to match the same second pass drawn with the cache off, allowing near-equality because its still batches may be sprites.